The test check that nothing is written outside Documents now flags the small file the app keeps beside its settings to record where documents came from. It is an expected part of the app's home, so the check should accept it while still rejecting anything unknown.

Today checkNothingOutsideDocuments lists the entries of the home against a fixed allowedInHome set: Documents, Caches, defaults.plist, keychain.plist, vendor-identifier and sentinel.txt. The app now probably writes a document-origins plist into the home next to defaults.plist and keychain.plist, so any test that triggers it fails as if something had leaked out of Documents. Before I edit, I need to confirm where that file is written and that it really belongs in the home and not under Documents.

I add the exact name to the set. I don't loosen the check to accept any plist, because that would hide a real stray file. The set only permits entries and never requires them, so runs that never create the file still pass. The separate check that the root holds just home and sentinel.txt does not change. The tests should still fail on any other unexpected name in the home.